The window scanner's waits on an X display are bounded, but it still costs too much. It tries a broken game display again on every pass with no backoff. A display that answers slowly is treated like one that is gone. A scan has no per-pass time budget, even though the same loop serves the tray's D-Bus answers and notifications. A scan cut short also looks like "no windows" to the caller. What is wanted: unreachable displays are retried less and less often, but at once when their X socket is recreated. Slow displays are heard on a later pass. Callers can tell a complete scan from a partial one.

Today `X11WindowScanner` connects in its constructor and opens an `XConnection` with no deadline from the caller. `reconnect()` calls `connect()` whenever the scanner is not available. The only pacing lives in the monitor: it keeps a 900 ms interval for the launcher's own display. Game displays get `reconnect()` on every pass. When a connection breaks or falls silent, `scan()` resets it and returns an empty vector. Nothing tells the caller whether that vector means "no windows" or "could not ask". `connect()` also reads `xcb_get_extension_data` right after the atom lookups. XCB's lookup of an extension has no limit of its own, so this is only bounded because the atoms' replies came first.

The cost has two sources. A dead or hung display is retried at full rate. And every wait is charged to a loop that must stay responsive for the tray. I want the deadline to come from the caller, so that one pass can share a small budget across all its displays. A display that does not answer in time should be left alone, not dropped. Its replies are still coming, and the next `startRound` can take them in. Only a connection that breaks, or stays silent past the connection's own silence limit, counts as failed.

For retries I'll put an exponential schedule inside the scanner rather than keep the monitor's fixed interval. The wait is 1 s after the first failure, then doubles up to 30 s. A small slack lets a pass that arrives slightly early still make its attempt. Apart from a new socket or `retryNow()`, the schedule resets only when a scan completes. A display that accepts connections and then says nothing must keep backing off; resetting on a mere connect would defeat that. Waiting out the schedule would be wrong when gamescope relaunches, or Xwayland restarts, on the same display number. So while the schedule is not due, I stat `/tmp/.X11-unix/X<n>`. I compare device, inode and mtime with what I recorded at the last failure, and retry at once if they differ. The mtime is there because a fresh socket may reuse a freed inode. A remote display, or a missing socket, yields the empty identity, and then the schedule alone decides. `retryNow()` lets the monitor force an attempt when a display name is newly seen.

There are several edge cases. A deadline that has already passed when `connect()` runs is not a failure: it just defers to the next pass. The extension answer may only be read once a later reply has arrived and the round is not late. I'll move that read into `lookUpMissingAtoms` and guard it with a known-flag, so a late first round picks it up later. `topLevelWindows` and the batch loop must stop issuing requests once the connection is late. Otherwise they would just queue more work that nobody waits for.

Around it, the header needs the new deadline parameters, with a default of now plus the scan timeout, and a way to ask whether the last scan completed. The monitor drops its own reconnect interval and passes a per-pass budget. It returns an optional from its scans so that an incomplete scan counts as unknown, not empty. `XConnection` has to take a deadline and expose `startRound` and `late`. The connect helper there should report why it failed. All of that probably still needs a careful look together with this file.

Tests should pin down the schedule's sequence of 1, 2, 4 … capped at 30 s. They should check that the slack lets a slightly early pass through, and that a reset starts again from the first wait. Other cases: no reconnect attempt before the schedule is due; an immediate attempt when the socket file is recreated; no failure recorded when the deadline has already passed; and a scan marked complete only when the display answered in time.